Three convolution paths (the scatter-based max pass, the gather-based max pass and the variable-kernel convolution) each carry their own copy of two small pieces of logic. One clips a kernel centred on a pixel to the image bounds. The other raises each channel of an output pixel to the weighted source value when that value is larger. Because the copies can drift apart, scatter and gather could stop agreeing at image edges. I want one definition of each that every path uses, with no change to output, so edge handling and the max rule stay consistent from now on.

Right now ScatterPixel works out the kernel's clipped footprint inline. It centres the kernel at x - kw/2 and y - kh/2, shifts the start tap when that goes negative, and caps the end taps with std::min against dst->width and dst->height. It then calls a file-local RaiseTo, which scales each channel with MulQ15 and raises the output channel if the result is larger. MaxGatherPixel in the gather path spells out the same four MulQ15 comparisons by hand. ConvolveVariable repeats the start-clipping and folds the end bound into its loop conditions. None of this is broken, but it is three copies of the same thing.

I plan to put the clipping into a shared helper next to KernelView. It returns x0, y0, i0, j0, iEnd and jEnd, and taps past the image are dropped rather than wrapped. RaiseTo moves to a shared place, probably a common header, so both max passes can call it. The local template here then has to go, or there would be two definitions. A helper returning the bounds struct fits better than a visitor callback, because the variable path needs the destination coordinates to index its grid, not just to write pixels. I need to check that the end bound in ConvolveVariable, j < kh && y0 + j - j0 < height, reduces to the same min the scatter code uses. It does: for i >= i0 both conditions give i < min(kw, width - x0 + i0).

Tests should pin down that results are unchanged. They should cover pixels at all four corners, kernels wider or taller than the image, and even versus odd kernel sizes, where kw/2 sets the centring. A scatter-versus-gather comparison on the max pass is the most useful check, since the mirrored weights in gather only match scatter if both clip and raise the same way.